The receipt/payment detail list is too heavy on large databases. Pressing "查询" with an empty filter makes the process's peak memory climb sharply, and the wait is long. The list should show exactly the same records in the same order as today: by contract code, then by record date, with records that belong to no existing contract first. The same filters must keep working. Peak memory and time should drop enough that the window stays usable on the big demo data.

SKDetailSql builds one statement today. It reads t_SKrec left-joined to Contract on F_cltID, keeps "(1=1)" plus the caller's filter text, and ends with "Order By c.F_code,s.F_Date". That order does not follow any index on the join, so the engine has to gather every joined row before emitting any. Each row is wide: sixteen columns of contract facts next to the record. The engine's sorter therefore holds the whole list at once, and that sorter is probably what drives the peak.

I want the rows to come out already close to the wanted order. I will drive the query from Contract and write it as a cross join, which should make the engine keep Contract as the outer loop instead of reordering the join. The outer loop can then walk contracts in F_code order, assuming an index on the code; that still needs a look. Only each contract's own few records are left to sort by date. Records with no matching contract would vanish from that inner join, so a second branch, joined with "union all", picks them up with a "not exists" check against Contract. Their code is null, so they sort first, as they do now. In a compound select the ORDER BY has to name result columns, so I alias F_date and F_code and order by those.

The filter text goes into both branches, so the parameters must be bound twice: q.params becomes filter.params followed by filter.params again. A filter on a contract column makes the orphan branch empty, because its contract columns are null, and that matches the old left-join result. A test should check three things against the old statement: identical rows and order, including orphan records; a contract-based filter with its doubled parameters; and peak memory on the benchmark's "查询" path.